The main window's fixed size leaves out the menu bar. Its size is worked out before the menu exists, so the window manager probably gets asked for two different sizes. The result can be a client area that is cut short or overlapped below the menu. The window should open at a single fixed size, with the menu bar included and every control fully visible beneath it.

Right now TForm1's constructor calls buildControls() and then buildMenu(). buildControls() ends with adjustSize() and setFixedSize(sizeHint()), so the fixed size is locked in before the menu bar exists. Adding the menu afterwards probably changes the size the layout wants. The window then either disagrees with its own fixed size or squeezes the controls under the menu. That likely makes the window manager see a resize after the first request, and the client area loses whatever height the menu takes.

The simplest fix is to move the sizing step so it runs after buildMenu() and before installUploadControls() and createMidiPorts(). Then sizeHint() accounts for the menu bar, and the fixed size is set only once. I could instead recompute the size a second time after the menu is built, but that would still request two sizes, which is exactly what I want to avoid. I still need to check whether installUploadControls() adds anything that affects the size hint. A test could check that the fixed height equals the menu bar height plus the controls area, with the lowest control fully inside the window.